Today the instance list for search and replace keeps its own copy of the text, and whoever edits the text has to remember to pass every edit along through TextReplaced. The edit pane also holds its own text with CR LF conversion, so there are several copies that can drift apart. The list should read the shared text document directly and should notice every edit to it by itself. That way the list can never fall out of step with the text the user sees. Calling Init again with the same search rules should keep the work already collected and not start over.

Right now TInstances::Init takes a copy of the whole text as text_, along with the search rules. FindFrom, Accepted and Exhausted all read that copy. When the caller edits the text, it has to call TextReplaced(start, length, newText) so the copy and the collected offsets get patched. This means every editing path has to remember that call. It also means the list can only answer for text that someone chose to hand it. The edit pane is changing in the same way: it becomes a view over a TTextDocument that has listeners. So the natural fix is to make TInstances hold a reference to the document and privately become a TTextDocumentListener. It registers itself in the constructor and removes itself in the destructor. Copying then has to be deleted, because a copy would not register itself as a listener yet would remove itself in its destructor. I'm not keeping a mirrored QString, because the whole point is to have one source of truth.

Init now takes only the search string, the case flag and the whole-words flag. If the list is already initialised and the folded pattern, fold_ and wholeWords_ are all unchanged, Init returns early and keeps what was collected. The listener keeps that data valid, so it is still right. TextReplaced becomes the private override that takes a TTextEdit, and a Forget(from) helper drops offsets from the point the edit can have touched. FindFrom reads through document_.View(from, …). The view starts at `from`, so the loop runs relative to it and adds `from` back when it reports a hit. I have to clamp `from` to 0 and return early when from > last, so the view is never asked for a negative or empty span. The word-boundary checks use document_.At and document_.Length.

Tests should check that edits made straight through the document show up in NextInstance and PrevInstance without any extra call. They should also cover whole-word neighbours that appear or vanish at an edit's edge, a repeated Init with the same rules as well as with different rules, and that every answer matches a fresh list built over the same text. The callers of the removed Text() and of the old TextReplaced signature still need a look.